Pseudo-code lines on tactile handouts render comparison and assignment signs such as ":=", "=", "<", "≥" or "<>" as braille cells that the Czech literary table shares with letters and quotes, so readers misread them. Spell these signs out in Czech words, leaving quoted texts untouched. Also make it possible to turn braille back into text, so results can be checked.

This header only offers forward translation today: BrailleText and BrailleCells turn text into Unicode braille or into cells. There is no way to go back. In the literary table, signs like "=" or "<" get cells that also stand for letters or quotation marks. A line like "x := x + 1" therefore becomes ambiguous under the fingers. A listener hearing it read aloud has the same trouble. I want a helper that rewrites a line before it reaches braille. It puts words in for each sign: „dostane hodnotu“, „se rovná“, „se nerovná“, and so on. It has to try the longer signs first so "<=" is not split into "<" and "=". It adds a space on either side only where one is missing. Text between ASCII quotes, or between „ and “, must pass through unchanged.

I also want back-translation through liblouis with the same tables, so a test can confirm what a reader would get. It returns nothing when liblouis fails or does not use all of the input, and an empty string for empty input. Tests should pin down several things. "<=" and "≤" must give the same words. Quoted "=" must stay as it is. Spacing must not double. The handout code that prints pseudo-code probably needs to call the new helper, which still needs a look.